In a grouped report, a sum or count in a group header or footer is checked against the parent rows, so a child field throws RaporHatasi. Header and footer text boxes outside group bands are wrongly checked against child fields. Also, merely reading a non-const report's design forces pagination to rerun.

Right now `coz()` treats a field as a child field when the report is grouped and the band is not a group band. That gets two cases wrong. A function in a group header or footer sums or counts the detail rows of its group, so its field belongs to the child rows, yet it is resolved with `kaynak->alanSirasi` against the parent. Text boxes in the report header or in page headers and footers read the parent row, yet they are checked against child rows. The fix is to make the rule follow what the control reads: a child field when grouped and either the band is `Detay` or the control is an `Islev`. A test should cover a child-field sum in a group footer and a parent field in a page header. Both should paginate without throwing. A bad name in either place should still throw.

The second problem is the non-const `tasarim()`. It calls `d->gecersiz()`, and on a non-const `Rapor` the compiler picks it even for plain reads. A read can therefore quietly throw away the pages. I'll rename it `tasarimDegistir()` so a change is always deliberate. The header comment needs updating to name it and to say that pages from `sayfalar()` stay valid until such a call. Every caller in the project still needs a look to move the ones that really make changes over to the new name.